When another user adds objects to a shared world, the client reads their VRML file exactly as it reads the world's own files. Every Script, EventHandler and task node in that file, or in any file it inlines, runs in this world's interpreter with the world's rights, and its anchors can point at local files. A file added by another user should bring in its geometry and nothing that runs, with a single warning, and anchors to local files should lead nowhere. The world's own files must behave as before.

Today `zmParseVRMLInZmCamera` checks the world, remembers the list tail, swaps the camera table and opens a `QvSessionGuard` with `kWorldFileInlineNumbers`. It then parses, places the entries and returns the first new object with its camera. Nothing records where the file came from. Filtering afterwards is too late, because scripts and handlers are attached and started while the nodes are traversed. The origin has to be known during the parse, deep inside `applyZmAttachments` and the anchor traversal. Passing a flag through every traversal call would be invasive. The parse session already carries per-read state such as the base URLs, so I put a `fromPeer` mark there.

I turn the current body into a helper in an anonymous namespace that takes `fromPeer` and sets it on `qvSession()` right after the guard is built. This world-file guard starts a fresh session, so the mark has to be set after construction. The existing name calls the helper with false, and a new peer entry point calls it with true; the add-objects upcall probably switches to the new one. Inlines need care: the guard must carry `fromPeer` over for inlined reads, along with the flag that the warning was already given, so the warning appears once per read. A test should read a peer file containing a Script, an EventHandler, a periodic and a sporadic task, an inline with its own Script, a `file:` anchor and an http anchor. Nothing should run, the geometry and inlined shapes should be present, there should be exactly one warning, the local anchor should be empty and the web anchor kept. Reading the same file through the ordinary entry point should run everything.